When a backup fails partway, for example because VACUUM INTO runs out of disk space, the snapshot's companion files (-journal, -wal, -shm) can stay behind on disk. The error also gives only SQLite's bare message, such as "disk I/O error", with no snapshot path and no system reason. A backup should leave none of these files behind however it ends, and its error should say which file failed and why.

Right now run_backup removes the snapshot itself with a scope guard, RemoveOnExit. The companions are registered with types::InterruptRemoval only, so a signal clears them but an ordinary failure or a normal return does not. If VACUUM INTO fails after SQLite has written a journal, that journal stays. Rather than adding a second guard, I want one InterruptRemoval that covers the snapshot and its companions together and is set to remove them on release as well, using OnRelease::remove. That way the interrupt path, the failure path and the path after the snapshot is read all go through the same list. Once that removal is registered, the snapshot file's own on_interrupt hook is probably redundant, so I clear it, and RemoveOnExit can go. The header comment has to change to promise cleanup on every way out.

For the error, I keep "execute VACUUM INTO" on top. Beneath it goes SQLite's message with the snapshot path in parentheses. Its cause is a FileError built from sqlite3_system_errno, but only when that value is nonzero. A test should fill a small tmpfs with a store bigger than the page cache, so that a journal really gets written. It should then check that no leftover ".kestrune-backup-" files remain and that the error chain matches this shape.